The test sources no longer match the project's formatter. Includes are out of order: a file's own header is not placed first, a header is included twice, and project headers are not sorted. Many statements and brace-initialised case tables are wrapped at a narrower width than the style allows, and several case labels share one line. Any formatter pass on these files therefore produces noise unrelated to the edit being made. I want the tests brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This is a layout-only job. The scan-memo test file includes "support.hpp" before "scan/match_scan.hpp", which breaks alphabetical order among the project includes. Several of its long expressions break earlier than the style needs: the `answers` helper's string concatenation, the ternary choosing between `match_scan_plain` and `match_scan` in `scan_hits`, the `outside` grammar, the `set_target` call for `g`, and two rows of the hostile-scan case table. The grammar generator's `terminal` and `node` switches also put `case 0: case 1: case 2:` together on one line. Each of these is exactly what the formatter rewrites.

The cause is probably that the files were written or last edited under a narrower column limit, or edited by hand and never reformatted, while the formatter configuration allows wider lines. The fix is to run the formatter over the test files and commit what it produces, not to hand-pick line breaks. Hand edits would drift from the formatter again and bring back the same noise on the next run. For the same reason I leave the configuration alone. The goal is to match it, not change it.

The other test files have the same problems, so they get the same pass. In the forward test and the structure test, the header for the code under test, "elements/forward.hpp" and "elements/structure.hpp", moves to the top as the main include, with a blank line before the system headers. The allocation/input-pattern test includes "elements/chars.hpp" twice and lists the "scan/" headers ahead of all the "elements/" ones except "elements/flat_results.hpp". Sorting removes the duplicate and moves the scan headers after the elements headers. In the structure test, `using testing::RoadCase;` sits before `using testing::parse_at;`, and the formatter puts it after. Wrapped initialiser rows for `Arithmetic`, `arithmetic_grammar`, the `MatchFirstElement` leaves and the shaping-kind road cases get re-flowed the same way.

The edge cases are the places where reformatting could change meaning, and there are none here. Reordering includes only matters if a header depends on something included before it. Putting each file's own header first is actually a useful check: it shows that forward.hpp and structure.hpp compile on their own. If either one fails, I fix the missing include in that header rather than hold back the reorder. Splitting the stacked case labels keeps the fall-through to the same return. The re-wrapped brace lists keep every element and its order, so each `Case` and `RoadCase` row still holds the same strings, offsets and expected output. String literals such as `"\"a\\\"b\" x"` and the `"end=2 ['aa']"` expectations must come through byte for byte, and the formatter does not touch literal contents.

Nothing outside the tests needs to change for this. It is still worth looking over any other test or source files the formatter touches in the same run, so that the whole tree is consistent and not just these files.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged: the scan-memo answers and scan hits, the linear-work hostile scans, the forward and stack-guard tests, and the structure road cases. After that, running the formatter in check mode over the test directory should report nothing. That is what keeps the files clean from here on.